The same scan for runs of inside samples in a mask line is written out by hand in four places: synthesis, plan building, mask splitting and analysis. Each copy repeats the index bookkeeping, so they can drift apart. I want one shared way to visit the runs, with behaviour unchanged.

Today synthesizeLine, the record lambda in buildSynthesisPlan, splitMaskLine and analyzeLine each loop over a mask line. Each skips samples that are not kMaskInside, extends `end` while samples stay kMaskInside and below `count`, handles the half-open run [s, end), then jumps to `end`. analyzeLine also has an early `s = end; continue;` for length-1 runs. That shortcut is easy to get wrong if one copy changes and the others don't.

I'll put a small template in the shared header next to movedCode. It takes the line, the count and a callable, and calls it with (start, end) for each run, in order. A callable that captures by reference lets each caller keep its own state: plan.runs with n, runCount, and split/out. A callback fits better than filling a temporary array of runs, because it needs no buffer sized to the line. In analyzeLine the early exit becomes `return` from the lambda.

Edge cases are an empty line, a run that reaches `count`, and single-sample runs. A test should check that analysis and synthesis still give the same output, and the same recorded plan runs, on masks with these patterns.